The symlink and hard-link confinement cases (list file linked outside, toolbar hard-linked outside, installer linked outside, stale scratch file linked, and so on) only exist as POSIX-only table entries in the confinement test. So they never run against the Windows program under Wine. We want the scenario format to be able to express these cases, so both programs are checked against the same expectations. That covers files sitting outside the host that must stay untouched, and a per-Windows override where that program must end differently.

Today a scenario builds its host from base, a remove list, a before overlay and a read-only list. Its expectations are one stdout, one status, an after overlay and a gone list. PrepareScenarioHost takes only the scenario and host paths, and ExpectedHostAfter only the scenario path. Nothing can make a path a symbolic or hard link, and nothing can place files beside the host. That is why the link cases live as lambdas in the confinement test, where they point into a temporary "outside" folder or at the registry. They are bound to the native test and never reach the Wine driver.

I'll add three optional inputs: a links list, a hard-links list (both "PATH -> TARGET") and an outside/ folder placed beside the host. The host folder's parent must be created first. A symlink's text is kept verbatim, so relative targets like ../outside/… work. A hard-link target is resolved against the host. Both kinds replace whatever was there before. Some outcomes differ on Windows, for instance a link the program cannot remove itself. For those I'll allow an optional windows/ folder with its own stdout, status, after/ and gone. A ScenarioProgram enum selects between the two sets, and ExpectedHostAfter gets a default of kPosix so existing callers still compile. ExpectationsOf falls back to the scenario itself when windows/ is absent. I choose this over duplicating whole scenarios per platform.

The scenario runner should check the outside folder against the scenario's outside/ after both the normal and the quiet run. The moved cases then leave the confinement table, and its header should say where they went. Cases the format can't hold, like supp linked outside, /dev and /proc targets, or root-only cases, stay there. The Wine driver probably needs a look, to pass kWindows and read stdout and status from ExpectationsOf.